Our test sandbox no longer matches where kvt keeps its per-user files. kvt now puts its single-instance socket and start-up lock in the session's runtime folder ($XDG_RUNTIME_DIR) rather than the temporary folder, but the sandbox simply strips that variable from the environment. Sandboxed kvt processes and in-process tests then have no runtime folder of their own, or fall back to a shared one outside the sandbox. The sandbox should give every run its own runtime folder, shaped the way a real session provides it, so tests stay isolated from the real desktop and from each other.

Today KvtSandbox creates a short-named temporary root with home/Downloads, config, data, cache and tmp beneath it. environment() points HOME, the XDG folders and TMPDIR into it, takes away DISPLAY and WAYLAND_DISPLAY, and removes XDG_RUNTIME_DIR entirely. enter() copies a fixed list of those variables into the test's own process. The constructor comment still says the single-instance socket lives in the sandbox's temporary folder. With main now building the instance from instancePlace(defaultInstanceKey()) and the tray icon going to a private folder, that no longer holds. The socket and lock probably resolve from XDG_RUNTIME_DIR, and with the variable removed they would end up wherever the fallback leads, possibly outside the sandbox.

So I'll add a "run" folder to the ones the constructor creates and expose it as runtime(). environment() will set XDG_RUNTIME_DIR to it instead of removing it, and enter() will include XDG_RUNTIME_DIR in its list, so in-process tests see the same value as spawned processes. I considered pointing XDG_RUNTIME_DIR at the existing tmp folder. But a real runtime folder belongs to the user and is closed to everyone else, and Qt probably checks that before using it. tmp keeps the default permissions of a fresh folder. A separate folder that I set to owner read, write and execute only comes closer to what a session provides, and it keeps runtime files apart from temporary ones.

The path length limit still matters. The root stays "s-XXXXXX" under the temporary path, and "run" is short, so the socket path should remain within the roughly hundred bytes a local socket allows. I'll update the comment to say the socket lives in the runtime folder. setPermissions runs after mkpath, so the folder exists when the mode is applied.

Tests built on the sandbox should pin down that kvt's socket and start-up lock appear under runtime() and nowhere else. They should also check that a second sandboxed instance finds the first through that folder, and that runtime() carries owner-only permissions. Other test files that relied on XDG_RUNTIME_DIR being absent still need a look.